Users watching a risk table can only get margin calls that the schedule sends. They need to send a margin call of a chosen kind to one client from the table's command. They also need to be able to first edit the body text, starting from that kind's template filled for the client. Today there is no way to alert a client by hand.

Today the module header only exposes ResetClientMarks for re-arming calls. Every margin call goes through the sender's SendMarginCall(kind, record, level). That call always fills the kind's body and subject templates itself, so nothing lets a user supply a body of their own. I want the module to get two things. The first is SendMarginCall(kind, record, level, text, compose): it takes the user's text as the body when compose is false, keeps the kind's subject, and delivers, stamps and journals the call the same way as a scheduled one. The second is ComposeMarginCallText, which fills a template with the value as the tables show it, so the user starts editing from realistic text. I'll route both through the margin call service. Its SendManually stamps the sending time only when a channel took the call, and it ignores the repeat rules and the last sent value.

The sender interface grows bodyText and composeBody. The scheduled path probably passes an empty text with compose set to true. Text filling moves into a shared TextInputs helper, so the manual preview and the real send use the same host date, decimal separator and addresses. Tests should check three things. With compose false, the body is exactly the user text and the subject comes from the template. A failed delivery leaves the time unstamped but still saves the row. The manual path leaves the last sent value untouched. When ConsiderFilters is on, a client hidden by the filters is still skipped, even for a manual send; that needs a look.